In the results report, the three tables that stand side by side (node rotations, uniform loads, concentrated moments) fall apart on a long beam. Each one is placed at the same starting height, but a table too long for its page carries on onto pages of its own, so the second and third tables no longer sit beside the first, and the text after the block can land over them. The three tables should share the pages they need, side by side from the same top. The internal forces section should begin below the longest table.

Right now composeResultsReport stores the block top as just a height, doc.currentY(), and after the rotations table sideTable moves the cursor back to that height for each later table. PrintDocument only ever writes to the last page. So if the rotations table has already run onto a second page, the loads table starts on that later page at the first page's height, and any overflow from it begins yet another new page. After the third table, the cursor sits wherever that last table stopped, not below the longest one. The root cause is that a height without a page number is not a real position once a table has crossed a page break.

To fix this, I record the position as a small End value holding page and y, ordered by page and then by y, and taken from doc.pageNumber() and doc.currentY(). sideTable will go back to top.page before setting x and y. After each table I keep the maximum End, and once all three are written I move the cursor to that page and height so the blank paragraphs and the internal forces section follow the longest table. I could instead measure each table beforehand and reserve space for it, but that copies the document's own layout logic. Going back to pages already begun keeps the layout in one place.

PrintDocument has to support this. It needs a current page index, and pageNumber must return that index rather than the page count. It also needs a way to go back to an earlier page. When a line runs past the bottom of an earlier page, writing should continue at the content top of the following page, which is already begun, and a new page is started only past the last one. The test should use a beam long enough that the tables span pages. It should check that the three titles share a page and a top, and that the internal forces heading starts after the last node row. It should also check that this heading is no more than two pages past the titles, so the tables are not laid out one after another.